Listed-file opening carries a choice between failing and creating an empty file when a name is missing. That choice is threaded through the file list, the transmit parts and every caller. Only creating an empty file should remain, so this option and its plumbing go away.

Today OpenListedFile takes a MissingFile value. Directories are refused. An existing file is opened "rb". If that fails and the value is Fail, it returns null. Otherwise it creates the file only when symlink_status reports not_found, appending so a file that appeared meanwhile is not emptied. FileList stores missingFile_, and TransmitParts holds missingFile (default CreateEmpty). The combine and send commands and the other main pass Fail. Those command-line paths also hand over bytes already read through SetOpener, including a MIDI file's SysEx. So open_ probably answers for every name there, and the Fail branch is likely never reached. I still need to confirm that.

I drop the parameter, the member, the struct field and the constructor argument, and update the three callers. The enum declaration probably goes too, once nothing else uses it. A test should pin down three cases: a missing plain name comes back as an empty, readable file; a dangling link or a directory yields null; an existing file is opened without being truncated.